Tapping the doctor button at the top right of a chat does not reliably show the details of the doctor being chatted with. The details screen should open for the same contact as the chat, so the user sees who they are talking to.

Right now the doctorButton handler asks ScreenRegistry::create for a screen named "ContactDetailViewController" and pushes whatever comes back. Two things go wrong. If the registry has no entry, it probably returns null and the tap silently does nothing. If it does return a screen, nothing ever gives that screen m_contact, so it has no idea which doctor to show. A lookup by string also lets a renamed or unregistered screen break without any warning. I'll construct ContactDetailViewController directly, call setContact(m_contact), and push it. That means including its header in ChatViewController and no longer including ScreenRegistry, since it isn't used there anymore.

For the edge case, I'll return early when there is no navigationController(), so nothing gets created that would have no place to go. The test opens a chat, taps the control named "doctorButton", and checks that the top view controller is a ContactDetailViewController. It also checks that its contact has the chat's voipAccount and the expected userName, 李医生. The name check proves the real contact data is passed through, not just an empty contact.